On Windows, when a run forwards signals and the child shares our console, some children (VitePress, for one) turn off processed input and read Ctrl-C as an ordinary key. They then exit with 1 or 130 on their own. No console control event ever reaches us, so the run looks like a plain failure. The job is not killed and we do not end as interrupted. Such an exit should count as a Ctrl-C stop, the same as on POSIX where ISIG is off. Separately, the Windows build needs a stale-agent-group check that always reports nothing alive, because job objects cannot outlive their holders.

Today the Windows `run_process` learns of a stop only through `stop_scope->caught()`. With `forward_signals`, a Ctrl-C normally becomes a console control event that the scope catches. After the loop, a nonzero caught signal kills the job and the run ends through the interrupted path. A child that clears `ENABLE_PROCESSED_INPUT` on the console input takes Ctrl-C as a keystroke instead, so no event is raised and `caught()` stays 0. When that child exits with 1 or 130, we treat it as an ordinary non-zero exit. Its job is left alone, and the user's interrupt is reported as a failure. The header now documents this case as an interruption on both platforms, and POSIX gets a terminal watcher for ISIG, so Windows has to match.

The console guard already saves the modes of our standard handles and knows whether stdin is a console (`saved_[0]`). I'll give it a `watch_input_mode` that reads the current input mode with `GetConsoleMode` on `handles_[0]`. If processed input is off, it sets a flag. The flag stays set once seen, so a later restore of the mode does not clear it. I won't check only at exit, because a well-behaved program restores the console mode before it quits, so at exit the mode would usually look normal again. The mode has to be sampled while the child is alive. The loop calls the watcher on each pass when `share_console` is true.

Sampling only on loop wake-ups is not enough, because the loop might sleep until a deadline or `kLongestWait`. When the console is shared and signals are forwarded, I'll pass `now + kConsoleModeLook` (50 ms) to `deadlines.earliest`. That bounds the wait and the mode is looked at at that rate. Runs that don't share the console keep the old waiting behaviour. The cost is a cheap system call every 50 ms, only in the interactive case.

When the child is seen to exit, I compute `ctrl_c_key`. It needs all of these: `forward_signals`, a shared console, the flag having been seen, an exit code, and `process_parts::ended_by_ctrl_c_key` accepting that code. Per the header, that helper probably means exit 1 or 130, and it is probably shared with the POSIX side, though I should check. After the loop, if nothing was caught but `ctrl_c_key` holds, I set the signal to SIGINT. The existing path then takes over: it kills the job so nothing the child started survives, and calls `stop_scope->done()`. A real caught signal still wins, because the SIGINT substitute applies only when `caught()` returned 0.

There is an edge case. A program that disables processed input for its own reasons, like a full-screen tool, and then exits 1 for an unrelated reason, will be reported as interrupted. The header accepts this trade-off. A program that holds the mode too briefly to be sampled is missed and falls back to today's behaviour. If stdin is not a console, `saved_[0]` is false and nothing is ever flagged.

The header now declares `recorded_group_alive` for every platform, and `wait_for_previous_agent` calls it after taking the lock. On Windows the group is a job object that dies with its last handle, so nothing is recorded and the stub returns false. A test should pin down that a plain exit 1 with the console mode untouched is still an ordinary failure and not an interruption. It should also check the exit-code predicate where it can be reached. Driving a real console mode change is probably only practical as a manual check.